When an installation has several independent problems, the window reports only the first one. A missing OpenSSL directory hides the missing OPC UA config file, and users have to fix the problems one by one to find them all. Every independent problem should be listed together, each with the path it concerns.

Today the errors model in TestDialogs::window ends up with a single entry, the missing OpenSSL directory with its path under instance1. Yet the marks list in the same test already flags several missing files and folders. So the loading probably stops at the first error instead of also checking things that do not depend on it, such as the OPC UA config file. I want checks that do not rely on one another to each add their own message. Each message should put the path on an indented line after the text, as the OpenSSL message already does. The related tests in other files point the same way. The parse error carries a path and a line reason, and the users-file error names the bad section and the file.

The test should pin down that there are exactly two messages, in order: OpenSSL first, then "The OPC UA config file does not exist." with the MoxOpcUa.ini path. Checks that do depend on an earlier one, such as parsing a file that is missing, should probably still be skipped so that no follow-on noise appears. I still need to look at how the loading code decides which checks are independent.